Undo cannot take back content changes today. When a command replaces a file's bytes wholesale, for example rewriting a CUE sheet, the run journal records nothing, so undoing the run leaves the new content in place. The journal should record such rewrites and keep the old bytes of small files, so an undo can bring them back. It should also refuse when the file has been edited since the run, and report plainly when the old content was too large to keep. In-place tag patches can wait for later.

The journal header lists created, moved, trashed, restored and deleted as change kinds, each with a state of "f/l/d" plus size and mtime. It says outright that content changes will get a kind of their own, with old bytes in a side file beside the journal. So whole-file replacements go unrecorded now. The platform helpers report each change to the journal through overridable hooks, so I'll add a Rewritten(path) hook and a "rewritten" kind. Its extra is the state before, and its target is the side file. Side files go in a folder named like the journal with ".d" in place of ".tsv", one per change and named by the change number. I'm capping what I keep at kRewriteKeptBytes, 1 MiB, because CUE sheets are small and copying audio files on every rewrite would be wasteful. A larger file gets an empty target and counts as not undoable.

Undo must know whether the file still holds what the run wrote. Size and mtime alone aren't good enough for content, so Done writes the MD5 of the new bytes as a third field. RunJournal keeps a map from change number to path so Done knows which changes need that digest. JournalRecord gains an `after` field, and ReadJournal fills it from the done line. The undo side compares the current digest with `after`. It writes the old bytes back atomically and restores the old mtime, and it skips with "changed" on a mismatch. If the file already holds the old bytes, it only restores the time. Finish must remove the side folder together with an empty journal, and pruning must delete side folders too.

For edge cases: the side copy has to happen before the intent line, with anchors paused and journal recording quiet, so the copy itself isn't logged. Any leftover side file with the same name gets removed first. A failed copy marks the journal failed. The test should cover a small file and a file just over the limit. It should check that a newly created file is not recorded as a rewrite, and that the side file holds the old bytes. It should also check that `after` matches the digest and that pruning removes the side folder.